When a damaged catalogue holds a current that is not a finite number (NaN or infinity), the number formatting produces digits or garbage that look like a real value. Loop currents and feed information lines can then name made-up currents. Such values should show as a clear word instead of digits.

Today ZahlText only checks for zero and then prints with "%.7g". Format hands over to FormatText when the mask is only "@"s, and otherwise walks the mask's "#0.," characters. A NaN or infinity from a corrupted catalogue record therefore comes out as whatever snprintf or the mask logic makes of it. In SpeiseRahmen the value is cast to int before it is printed, and that turns NaN into an arbitrary integer. I want both entry points to return one fixed word, taken from text 2040, whenever std::isfinite fails. That word goes behind a small accessor, KeineZahlText, so tests and callers can compare against it.

In Format I place the check after the "@"-only branch. That branch goes through ZahlText, which handles the non-finite case itself. In ZahlText the check comes after the zero test. For this to help, SpeiseRahmen::strom28 and strom12 have to return double and be printed through ZahlText, not through int casts and to_string. Tests should cover NaN, +inf and -inf in both functions, and a PQS info line on a NaN catalogue current should carry the word and not "761".